The tray picture and the pending panel-show request sit in two free globals, `TrayIconIndex` and `ShowRequest`, that any code can read or write. Tests have to clear them by hand. I want the host window (`UpsMon`) to own that state, with read-only access for callers and tests. The behaviour stays as it is: the tray still skips a change to the same picture, and repeated show requests still merge into one show.

Today `TrayIcon` checks and updates the global `TrayIconIndex`, and `ShowPanel` marks a show pending by setting the string `ShowRequest` to "show". `onTimer2` compares that string, then clears it. I'm moving both pieces of state into `UpsMon`. The tray index becomes a private `int16_t` and the show request becomes a plain bool, with public getters `trayIconIndex()` and `showRequested()`. The free functions `TrayIcon` and `ShowPanel` become friends so they can write these fields. This is better than keeping setters public, because only those two paths should change the state. `ResumeMonitoring` resets the member instead of the global.

The edge case is when no host exists. `ShowPanel` now returns early when `Host()` is null. Before, it set the string even with no host and only skipped starting the timer. `TrayIcon` Change still calls `trayModify` but records the picture only when there is a host, so the same-picture skip applies only with a host. For that reason the tray test now constructs a `UpsMon`. Callers that need to change are `WidgetUi::waitForTray`, which falls back to 0 when there is no host, the test reset that used to clear the globals, the show-request test, and this file's tray-tip test. That test now reads through `Host()` inside the wait lambda and through `mon` in the failure message. Tests should pin that a repeat Change calls the shell once, and that `showRequested()` is false after `Timer2` fires.